Turning a 5-6-5 picture into XRGB runs on every frame when the software renderer is in use. That makes it one of the hottest loops in presenting a frame, and it is slower than it needs to be. I want it faster, with output that matches today's rounding bit for bit: every channel value must round exactly as v * 255 / max does.

At the moment rgb565_to_xrgb builds each pixel as a uint32_t from two separate bytes. It expands the three channels with 32-bit multiplies and shifts (527 and 23 for red and blue, 259 and 33 for green). The compiler can vectorise that, but only four lanes at a time. The products never need 32 bits. The largest red or blue value is 31 * 527 + 23 = 16360, and the largest green is 63 * 259 + 33 = 16350, so all of it fits in uint16_t. Doing the arithmetic in 16 bits lets the compiler handle eight pixels per vector. Integer promotion would silently widen the expressions back to int, so I cast each intermediate to uint16_t before the shift. That keeps the compiler sure the lanes stay narrow.

I load each pixel with std::memcpy into a uint16_t, which avoids an unaligned typed read. The byte-by-byte form never depended on byte order, so this does assume a little-endian host, which I note in a comment. I am not using a 65536-entry lookup table: at 256 KB it would crowd the cache. I am also not using hand-written intrinsics, which would need a separate version for each target. Only the arithmetic changes, not the formula, so the results should be identical. A test should pin that down across the whole input space: a single row of all 65536 values, each checked against the rounded v * 255 / max for every channel.